Two case tables in this test file have trailing comments that do not line up consistently. In the message-parts table they sit further right than the longest entry needs. In the transliteration table, one comment is a column off from the one above it. I want them aligned the way the project's formatter would place them, so re-running the formatter leaves the file untouched and later edits do not carry unrelated whitespace noise.

In `PartsFollowTheRunningLength`, the five consecutive cases that carry comments pad those comments out to a column well past the longest of those entries, `{{30, 34, 5}, 64, {{0}, {1, 2}}}`. In `CharactersAreReplacedDroppedOrKept`, the comment on the `щъщ` case sits one column right of the comment on the line before it, so the two do not align. The formatter probably aligns a run of consecutive trailing comments one space after the longest code in that run. The cases without comments (the first entry, and the last two in the parts table) end those runs, so each block aligns on its own. That is the layout I will produce. I will let the formatter decide it rather than hand-pick a wider column, because a hand-picked column would drift again at the next format pass.

This is whitespace only. Every case value, expected result and comment text stays exactly as it is, so neither test changes what it checks, and no new test is needed. The check is to run the formatter over the file afterwards and confirm it reports no further changes, then run these two tests and confirm they still behave as before. Other test files, such as the new SMTP test server helper, probably ought to go through the same formatter pass, but that needs a separate look.